The binomial tail code and the column enumeration each keep their own copy of the same small math: the two-letter LLR of a count, the log binomial pmf with r and s = 1 − r passed separately, and a log-space add. The copies are already drifting. The public pmf takes only r and rebuilds s as 1 − r, which loses precision for rare letters, so the enumeration keeps a private variant. I want one shared, precise set of these helpers that every caller uses.

In this file, two_letter_llr, log_pmf and log_add sit in an anonymous namespace. The only exported pmf is log_binomial_pmf(M, r, k), which forwards to log_pmf with s = 1 - r. That subtraction undoes the point of passing s apart: for a letter of tiny frequency the caller already has s with full precision, and 1 - r throws it away. So the enumeration file cannot use the exported function. It carries its own log_binomial_pmf_rs, its own log_add, and an inline copy of the two-letter LLR formula. Three pieces of identical math live in two places, and a fix to one would silently miss the other.

My plan is to take the anonymous namespace out and export the three helpers through the header. log_pmf becomes log_binomial_pmf(M, r, s, k), and the r-only overload goes away, so no caller can quietly get the lossy version. That means changing the signature rather than adding a second overload. The header comments need new wording to say s is given apart, and the comment on two_letter_llr in this file can shrink to just the formula, because the header now carries the explanation. Both tail-summation loops in binomial_llr_log_tail switch to the new name. The enumeration drops its private copies and calls the shared ones. I still need to check that nothing else calls the three-argument log_binomial_pmf, and that no other translation unit defines a two_letter_llr or log_add that would now clash at link time.

Behaviour should not change at all. The bodies are the same expressions, including the handling of k = 0, k = M and -INFINITY. A test should pin the shared pmf against lgamma values for small M, check that a tiny r with s passed exactly gives the same result as the old four-argument path, and confirm that the tail and enumeration results are unchanged.